Stepping the speed box up or down goes wrong after the speed has been set from the settings or typed in, because the shown text need not match the list's selected entry. A step should always move from the speed actually shown to the nearest higher or lower entry.

The speed combo's step appears to follow the list's own current index. The settings and typing, however, set the speed only as text. After either of those, an up or down step starts from a stale or missing index rather than from the value on screen. A shown value that is not an entry at all, like a typed "300x", has no index to step from. I want a pure function in this header that takes the entry texts, the shown text and the step, and returns the target index or -1. It reads every speed through parseSpeedText, so it can be tested without a widget. The window's cmbSpeedStep then selects that index and calls cmbSpeedChange, as if the user had chosen the entry. The header needs QStringList for the signature.

The target is chosen by value, not by position. Up (step -1, toward the list's start) means the smallest factor strictly above the shown one. Down means the largest factor strictly below. This holds whatever order the list is in. If the shown speed equals an entry, that entry is skipped, because only strictly higher or lower factors count. With duplicate factors, the strict comparison keeps the first one. If nothing lies beyond the shown speed in that direction, the function returns -1 and the window does nothing. Tests should pin down several cases: a shown value between two entries, a value equal to an entry, a value past either end, and an unsorted list.